Pressing OK on an apparatus dialog without changing anything still marks the plant as modified and its results as out of date. This is worst for a gas turbine, whose dialog re-sizes its parts on every OK. An unchanged OK should leave the plant and its results as they were. Separately, the status bar should name the current selection whenever the drawing's status is rewritten.

Today EditApparatus opens the dialog, follows a changed number through the pipes, and writes the apparatus text. After that, any answer of gui::IdOk calls app.SetDirty() and MarkModified(). So an OK with untouched values still dirties the plant. A compound's dialog, like the gas turbine's, resizes its parts and their pipes at every OK, so those objects get rewritten with the same values. Comparing individual fields would miss that, and so would comparing only the edited apparatus. I'll serialize the whole apparatus array and the pipe array into a memory stream before and after the dialog, and skip the dirtying when the bytes match. SavedParts() const on TCanvas does this, which is why the header needs <cstdint>.

Alongside that, TDrawContext3 gets a WriteStatus that clears the drawing status and writes the zoom and the selection. That needs a virtual WriteSelectionText, which I override here. It names the selected apparatus, or the pipe (including a pipe reached through its number label), and clears the message when nothing is selected. A test should open the combined-cycle and steam-plant examples, save, and press OK on an untouched dialog. It should then check the plant is not dirty, the results are not marked out of date, and the stored bytes are unchanged.